When another program renames files in a maildir while the box is being absorbed, the cached box goes wrong. If a flag change renames a file in cur during the directory listing, its message can be marked gone and later show up again as a new row. When a delivery agent moves new/x into cur by linking first and unlinking after, two messages with the same base name can both point at the one file in cur. Every file on disk should appear exactly once, even while renames are happening, and no message should be dropped.

Today `refresh` looks at every cached message whose file no longer exists. On the first such message it lists cur lazily and builds `cur_by_base`, which maps each base name to the first file in cur that carries it. If the base name is found, the message moves to that file and takes its status. If not, the message is marked GONE and its size comes off `total_k`. Then `known` collects the base names of all messages, and `take_new` walks cur and new, adding files whose base names it has not seen.

That design has two faults. First, nothing stops two messages from claiming the same cur file. Suppose new/x is linked to cur/x:2,S, and we absorb between the link and the unlink. The box then holds x twice. Once new/x goes, both messages resolve to cur/x:2,S. Second, one `readdir` pass that runs alongside a rename may miss the renamed entry. A single miss is enough to mark a live message GONE, and its file will probably come back later as a fresh message. The unchanged code in `take_new` also never adds the names it takes into `known`. So if one file turns up in both cur and new within the same pass, it becomes two rows.

I will keep matching by base name but make it careful. Cur files already held by messages that still exist go into a `claimed` set. A lost message may only take an unclaimed entry of its base name. If there is exactly one such entry, it gets it. If there are several, it takes the first one that still exists, since a listing that overlaps a rename can show both the old name and the new one. To decide whether a miss means anything, I stat the directory before and after listing. The listing counts as complete only if the inode, mtime and ctime are all unchanged, and ctime is older than the start time minus one tick of `CLOCK_REALTIME_COARSE`. That last condition matters because a change inside the tick just before the listing cannot be told apart from one during it. A message becomes GONE only when a complete listing lacks its base name, or when it stays unresolved through `kListings` passes (six). Between passes, a message whose old path exists again keeps that path and, if it is in cur, claims it.

I considered simply retrying the listing a fixed number of times. But without the stat check I could not tell a real deletion from a listing race, and I would pay six listings on every genuine delete. The pointer-chain structure (`first`/`next`) keeps each base name's entries in listing order without copying strings. I use a `std::deque` so that the views into earlier listings stay valid.

Some things have to move along with this. The empty-path check now runs up front. `take_new` reuses the last listing of cur instead of listing again, and lists cur once if nothing was lost. A failed cur listing now returns false straight away. `take_new` has to insert each base name it takes into `known`. One edge case: if the directory cannot be stat'ed both before and after, the listing counts as complete. If a claimed name or a multi-candidate lookup goes wrong, a message stays lost until the passes run out, and only then becomes GONE. That is a slower outcome, but it is never a duplicate.

The tests need to fix two behaviours. For a file linked from new into cur and then unlinked, whether the load or absorb happens between those steps or not, the result must be exactly one message whose PATH is the cur name. I also want a stress run: a thread flips flags in cur and links files from new into cur while absorb runs in a loop. Afterwards every file on disk should map to exactly one shown row, with none hidden and none doubled.